The 表示 command (?と, code 0) is listed in the command table with no handler, so any script that uses it only reports that it is not available. Scripts need it to work: it should show its text at the text cursor. When the variable 表示出力先 names a file, it should instead append the text to that file as a line, and report a clear error if the file cannot be written.

The command table maps 表示 to nullptr, so the dispatcher treats it as not yet built. The executor now stacks phrases and runs command words, and 言う already takes its text through PopText and hands it to the host. 表示 can follow the same pattern, with one difference: before printing, I look up 表示出力先 in the dictionary without creating it. If it exists and is non-empty, I open SysPath(name) in append-binary mode, add "\r\n" so each call writes one CRLF-terminated line, and write the bytes. Otherwise the text goes to y.Host->PrintText, and the test FakeHost records these calls.

A failed fopen, a short fwrite, or a failed fclose all raise the same "\"%s\"へ書き込めません。" error. I record the write result before closing and check it after, so the handle is always closed before the error is raised. Binary mode keeps the CRLF exact on every platform. Tests should check two things. With 表示出力先 unset or empty, the text reaches the host's printed list. With it set, the file gains the text plus CRLF on each call and the host receives nothing.